When a level finishes building, the level title card appears with an empty name, because the card is shown with a blank string instead of the level's real title. The card should show the name of the maze that was just loaded, so players see which level they are entering.

Today CMainFrame::CardIfBuilt calls m_pWorld->ShowLevelCard with g_nLevel and an empty std::string whenever built is true. A comment says the name gets filled in later when level names are merged, but nothing in this function does that, so the card comes up without a title. Once the level is built, the world's maze is the right source for the name, so I'll pass m_pWorld->GetMaze()->GetName(). That means including scene/Maze.h here. I'm not keeping a separate name table keyed by g_nLevel, because it could drift from what was actually loaded. The stale comment goes.

There is an edge case. The name is only read inside the built branch, so the maze should exist by then. I still need to check that GetMaze cannot return null right after a successful build, and that GetName returns something that converts to std::string. A test should build a level with a known name and check that the card gets that name. It should also check that no card is shown when built is false, and that the function still returns built unchanged.